When two QDXCCTL controls load the same library, the library's callbacks should go only to the newer one. After that newer control is released, neither control should receive anything. This prevents events from reaching stale or destroyed objects. The behaviour also needs a test.

The library exposes one set of callbacks, stored on the fake as record->callbacks. A second QDXCCTL built on the same path takes those callbacks over. That leaves two open questions: whether the first control still gets events, and what happens to the callback target after the second control is destroyed. If the library keeps pointing at a control that has been destroyed, an error callback fired later goes to a dead object. If the older control is re-registered instead, it receives events it never expected. The rule I want is simple: the newest control owns the callbacks while it lives, and releasing it detaches them without handing them back.

The test builds the first control with make() and the second directly with QDXCCTLOptions. It gives the second its own EventRecorder. It fires error(1001, "port") and checks that only the second recorder sees "Error 1001 port". Then it resets the second control, fires error(1002, "again"), and checks that the first control's events_ stays empty. The destructor probably needs a look so it clears the library's callbacks only when it still owns them.